With a flite voice, nothing can be heard until the whole sentence has been synthesized, so a long sentence starts speaking late. A cancel request is also only noticed once the sentence is finished. I want flite to hand out audio, with its word and mouth events and bookmarks, in small pieces while it synthesizes. The first piece should be ready after about one word. Put together, the pieces must match one-shot synthesis exactly: the same samples, and the same events in the same order with the same times. Cancelling should stop synthesis within the sentence, not after it.

Today flitevoice::synthesize takes the translated SpeechMarkup, the flite voice name, rate, pitch and formants, and returns one Utterance holding the PCM and the timed SpeechEvents for the whole sentence. The caller gets nothing until that returns. A sentence with emphasis becomes more than one flite utterance, and the caller waits through all of them. It also cannot stop synthesis partway.

I'll give synthesize two more arguments: a pointer to an atomic cancel flag, which may be null, and a callback that receives Utterance chunks as flite produces samples. Whatever has not been handed out when synthesis ends comes back in the returned Utterance. When the callback is empty, the behaviour must stay the same as today. One way would be to split the text into words or clauses and synthesize each separately. I reject that because it changes flite's prosody and joins, so the audio would no longer match. Emitting only at flite utterance boundaries keeps the audio the same, but the first sound would still wait for a whole clause. Hooking into flite's own streaming of samples as it produces them, which is probably available through its audio stream callback, gives early chunks without changing the sound.

Event timing is the subtle part. Each chunk's events must carry the same ms values they would have in the whole utterance, so times stay absolute from the sentence start and are not reset per chunk. Events have to go with the chunk whose samples cover them, in order. That includes bookmarks that sit between flite utterances, like the Mrk between sentences, and the offset that carries over when emphasis starts a new flite utterance. The tail that has no chunk yet belongs in the return value, not lost and not emitted twice.

For cancellation, I check the flag inside the streaming hook and stop flite there. The returned Utterance then reports cancelled. The flag is atomic because in real use another thread sets it. Callers that play speech will need to pass a sink that queues chunks for playback. The parts that call synthesize need a look so they pass the new arguments.

The tests need std::function, std::atomic and std::srand. Flite's filter draws noise from rand(), so comparing two runs byte for byte only works if I seed rand identically before each one. One test synthesizes a text with emphasis and a bookmark, once whole and once chunked. It checks four things: the first chunk has audio and at most one Word event, there are more than three chunks, the concatenated PCM equals the whole, and the concatenated events match in kind, ms and value, index by index.

A second test sets the cancel flag from inside the callback on the first chunk. It expects exactly one chunk, a cancelled result, and handed-out audio shorter than half the sentence length as measured by say(). That shows synthesis stops early and not at the sentence end.